The player sends the upcoming-titles list (the current entry plus up to four more, with an "end of list" flag) from several places. Each caller works out the window bounds itself, and the StreamingLog reading is built inline. The window rule should live in one place that can be tested.

Today `SendePlaylistLog` takes both `von` and `bis`. Each caller in `GeplanteListe` passes `std::min(letzter(), aktEintrag_ + 4)`. The function clamps the loop again against `eintraege_.size()` and derives the end flag as `bis - von < 4`. So the window rule is split between the callers and the callee. I'd rather have a free function, `PlaylistFensterAb(von, letzter)`, that returns the last index shown and whether fewer than five entries remain. `SendePlaylistLog` then takes only `von` and computes `letzter` itself from `eintraege_`. A pure function is easy to unit-test without a database. In `SpieleUndSendePlaylist` I'm also moving the inline `StreamingLog` recordset loop into a member `LiesLog` that takes the SQL and optional parameters. That lets other queries reuse it, and while reading it records planned `Einsatz` times into `geplant_` using `emplace`, so the first (planned) time is kept.

Edge cases need care. If `von` is past the last index, `bis` ends up below `von`, the loop sends nothing, and the end flag is true. An empty list gives `letzter` -1 and behaves the same way. Tests should pin these down: (0,10) gives {4,false}; (6,10) gives {10,false}, because exactly five entries left is not the end; (7,10) gives {10,true}; and (5,3) gives ende true.